Building a palette by median cut is slower than it needs to be on images with many distinct colours. Every split walks the box's colours several times, and the box statistics are extended-precision sums whose value can depend on the order the colours happen to be in. Mapping each colour to its nearest entry afterwards also starts each search from scratch. I want the median-cut palette built faster and reproducibly, independent of item order, with the same palette and pixel mapping as today wherever today's arithmetic is exact. Large images should quantize noticeably quicker without any visible change in output.

Today `BuildMedianCut` collects `Item`s through `CollectItems` and hands them to `MedianCut`. Each item carries long double sums of its squares. For every split, `SplitBox` makes one pass over the box to fill a per-level histogram of the axis and find the weighted median. Then `std::partition` makes a second pass, and `MakeBox` on each half makes a third, adding the long double squares in whatever order the partition left the items. After the palette exists, `MapToNearest`-style code walks the whole colour table and asks `NearestFinder` for each colour's entry with no starting hint.

Those repeated passes are the cost. The per-box statistics only need, for each channel, how many pixels sit at each of the 256 levels. If every box keeps that histogram (3 × 256 `uint64_t`), its weight, sums, squares, bounds, error and axis all follow in whole numbers. The median of any axis then comes straight from the stored histogram, and a split needs a single pass: I run my own two-ended partition and feed each item into a low or high histogram as it settles. Each item lands in exactly one side. Because the sums are built from counts per level, the result no longer depends on item order.

The whole-number route only holds under bounds. I restrict it to at most `kMaxExactItems` colours and to every colour counting under 2^24 pixels. Then count × value stays below 2^32, count × value² fits easily, and the box totals stay below 2^64, so converting the squares to long double for the shared error formula loses nothing. Otherwise, meaning too many colours (the cell path) or a very heavy colour, I keep the existing `Item` path untouched as the plain version. Rather than templating everything, I factor the tie-broken axis choice into a `Box::Finish` and the median search, including its fallback to the highest non-empty level below `hi`, into one helper. That way both paths share the exact rules and cannot drift apart. `MedianCut` becomes a template returning the leaf boxes, so the caller can see each box's item range. The histograms are held by `shared_ptr`, and a box drops its own once it is split, so only live boxes keep memory.

I also use those leaf ranges in the mapping. A colour's own box mean is very likely its nearest entry. Seeding `NearestFinder` with that distance lets the candidate loop stop early. I need to check the tie-breaking in that loop, though. If the old search kept the first of equally distant candidates, a seeded guess could win a tie it used to lose, so equality has to be handled so the answer is unchanged.

Beyond this file, the header needs declarations for the new member used for the fallback mapping, and for the palette functions I expose outside the anonymous namespace (the whole-number entry and the plain one). That requires closing and reopening the anonymous namespace around them. I should also confirm that `ColorTable::ForEach` visits keys in the ascending order I describe.

Tests should compare the fast palette against the plain one on random images below the bounds, and on images with duplicate-level ties and a single-colour axis. On targets where long double is 80-bit, those two should probably be identical. The tests should check that shuffling the input leaves the result unchanged. They should cover the fallback when one colour reaches 2^24 pixels or distinct colours exceed the limit. Finally, they should assert that the seeded nearest mapping equals an unseeded one for every colour, ties included.